Inventory and dialogue logic currently sit on the central Game object. The response tables' conditions and actions take the whole Game, and the tests add and remove items by calling Game directly. This makes Game a catch-all, and it lets every response reach into anything. The inventory should be its own part of the game, and the close-up conversations should be their own part too. Tests and response tables should reach items through that part. Behaviour must not change at all. Every existing inventory, close-up and hotspot test should still pass against the new arrangement.

Today the tests call h.g.AddItem and h.g.RemoveItem straight on Game, and the hotspot response rows are written against Game. Their conditions are functions like HoldingCoupon(const Game&), and their actions are functions like TradeCouponForWine(Game&). Those functions poke g.s, call ShowMessageBox, Hide, MoveLeft and the rest, all on that one object. Game is therefore the inventory, the stage, the scene switcher and the dialogue runner at once. The row types in the responses header are bound to it.

I want the inventory to be a component that Game exposes. Item handling then goes through h.g.inventory().AddItem and h.g.inventory().RemoveItem. Hotspot conditions and actions take an Inventory and reach the screen and state through g.stage(). Scene changes go through g.world(). OpenBarGirl becomes a single world().ChangeScene(RoomBargirl) call, replacing the pair of UnloadBar and LoadBargirl calls. The girls' close-up tables take a Dialogue, and they reach held items through g.inventory(). Narrowing the parameter type makes each table state what it depends on.

I considered keeping AddItem and RemoveItem on Game as forwarding wrappers so the tests would not need touching. I'd rather not. It leaves two ways to do the same thing, and the tests are the best place to show the intended entry point. Renaming every call site here is mechanical and keeps the surface honest. Game still exposes El, Caption, SetCaption and s in the tests, and that stays as is. Only the item calls move.

This file's includes change to match. It no longer needs the responses header directly. It needs the inventory and dialogue headers, probably because those now define the row types the tables use. The loop in HotspotTables.EveryObjectAnswersEveryVerbOnce currently names ResponseTable and Response explicitly. Those types are likely now parameterised by the context they pass to rows, so I'll switch to auto and stop the test caring about the exact type. The body still checks r.verb, r.text, r.action and t.element. So the tables must keep those member names, and each row must still have exactly one of text or action.

The edge cases are the ones the inventory tests already pin down. Removing from the middle must shift later items up and leave the frame on slot 1. Removing the last of several items must move the frame up and keep the current verb. Eating the only item must empty the inventory before the box appears. Scratching the ticket must change it in place. This file's RunCase adds a held item only when SlotOf reports none. It must keep doing so through the new accessor under VerbLook, because adding an item under USE would use it at once. HotspotEffects for the doorman and the clerk seed items through the new accessor too, but unconditionally and without first choosing VerbLook.

Elsewhere the close-up tests need the same call-site rename. The dialogue tables need OutcomeUnderway rewritten against stage().El and stage().s. I still need to check the harness itself and any other callers of Game::AddItem, Game::RemoveItem or Game::Holding, so that nothing is left calling the old methods. The tests should pin down that every behaviour observed before still holds: slot captions, enabled slots, the framed slot, the verb after removal, and the state changes from each trade. Passing the existing suite unchanged, apart from the renamed calls, is the proof.